Building the nest records reports problems poorly. When a single shape cannot be prepared, that is logged as one generic drawing failure with the shape number mixed into the text. A caller therefore cannot tell "these shapes were dropped and here is why" apart from "nothing in this drawing can be nested". Progress output is also tied to a window-style sink that pumps messages, and the limit on how many shapes fit in one nesting is kept in a private constant. The goal is for a load to list each lost shape and its reason separately from a whole-drawing failure. Record building should also report progress and take stop requests through the same control that runs use, so it behaves the same with or without a UI.

Today `MarkRecordFailed` clears the record's flags and calls `ReportFailure` with `TFailureSource::Drawing` and a message of the form "shape i: why". `ShowProgress` writes to `E.Progress`: it skips a position equal to the one already shown, then calls `ProcessPendingMessages`. `BuildAllRecords` checks the count against a file-local `kMaxRecords` of 65535 and reports that as a Drawing failure. `BuildNestRecords` resets progress through `E.Progress` and returns `!E.ErrorFlag`, which is a separate bool. The engine state now carries a `TNestControl*` instead of the sink. It derives `ErrorFlag()` from `Failure.Source` and has a `Lost` list for shapes. So this file has to follow those changes.

I route a failed shape through `ReportLostShape(E, i, Why)`. It should probably append the index and reason to `Failure.Lost` rather than raise a general failure. The job keeps the records unless the source is Engine, so one bad shape must never look like a whole-drawing failure. The too-many-shapes check moves to the shared `kMaxNestRecords`. It becomes an Engine failure because the job now refuses such drawings itself with a Drawing source, so reaching this check here means the caller skipped that guard, and the job then discards everything. `ShowProgress` just forwards to `Control->SetPosition` when there is a control. I drop the same-position check and the message pumping, because deciding what to repaint belongs to the control. That means repeated positions now reach it, which the test recorders must tolerate. The final reset uses `ShowProgress(E, 0)`, and the return value uses `ErrorFlag()`.

Tests should check that a drawing with one unpreparable shape still yields the other records and lists that shape's index and reason. An over-limit drawing should be refused without leaving records behind. Progress should end at 0 through the control. The error flag should be set only when a failure source is recorded.